Constants in the messages code use a "k" prefix, as in kPrefix, kPointSource, kContentTypePrefix, kSource, kJsonSource and kConsumerPrefix. Other names in the code, such as celsiusJson or PointContentType, carry no such marker. The mix reads as two naming styles in one codebase. The usage examples in the header comments also teach the "k" style to anyone who copies them. I want constants named like everything else, with no "k" prefix, across the library sources, their header examples, the example program, the consumer test and these application message tests. Behaviour stays exactly the same.

In this test file, two namespace-scope constants in the anonymous namespace carry the "k" prefix. kPrefix is a Messages::FixedText holding "application/vnd.example.tests.". kPointSource is a const char* holding "Tests/Messages/ApplicationMessageTests". kPrefix goes in as a template argument to every ValueMessageRegistrator and to the PointContentType alias over FixedContentTypeExtension. kPointSource is the source string handed to Messages::Extensions::RethrowJsonFailure in the JSON point encoder and decoder.

The need is consistency only. The library's own extension sources use the same "k" style for their source strings, and the header comments show kPrefix in their registration examples. Elsewhere, objects like celsiusBinary, celsiusJson and other use plain camel case, and types use Pascal case. I am dropping the prefix and keeping the rest of each name: kPrefix becomes Prefix and kPointSource becomes PointSource. Keeping the remainder means the meaning of each name is unchanged, and readers can map old to new at a glance. I considered moving to something like PREFIX or to lower camel case instead. That would clash with how the header examples already read once their "k" goes, so the plain form is the smaller step.

The renamed names must not collide with anything. Prefix is a short, generic identifier, and it sits in an anonymous namespace that follows a using-declaration importing MessageCatalogue. I probably should check that nothing called Prefix comes into scope through other usings or includes, because an ambiguous name would break the compile. PointSource seems free of that risk. FixedText constants are used as non-type template arguments. The rename does not touch their value or their inline constexpr linkage, so template identity stays the same. That matters here: the test TheFirstRegistrationOfAContentTypeStays relies on a second CelsiusMessage/JSON registrator with Prefix naming the same content type. It expects again.GetEntry() to be nullptr and the catalogue to still return celsiusJson.GetEntry(). The LateRegistrator alias template also uses the prefix and needs the same rename.

Beyond this file, the same rename runs through the rest of the messages code. The library's error and multipart extensions rename their source and failure-text constants, so kJsonSource becomes JsonSource, kBinarySource becomes BinarySource and kJsonDecodeFailure becomes JsonDecodeFailure. The extending example's kContentTypePrefix and kSource become ContentTypePrefix and Source. The consumer test's kConsumerPrefix becomes ConsumerPrefix. The comment examples in the value registrator and class registrator headers switch to Prefix. Every use site in each file has to follow, or the build fails. A search for the "k" names across the tree afterwards will confirm nothing is left, including in comments.

The rename does not touch any string literal, so content types such as "application/vnd.example.tests.celsius+json" and the source strings passed into exceptions read exactly as before.

No new test is needed. The existing tests already pin the observable behaviour: Find returns the right entry for the full content-type string, duplicate registrations produce no entry, and the point and celsius round trips in both formats go through. As long as they compile and pass unchanged apart from the renamed identifiers, the refactor is correct.